The test checking that an MP3 without a length header still reports its true duration during playback waits for playback to pass one second using a fixed loop of short sleeps. If the position never gets there, it silently moves on and fails later for an unrelated-looking reason. On a loaded machine it can give up too early. It should wait generously and fail clearly when playback does not advance.

Right now, after checking the first media report, the test loops up to 50 times, sleeping 50 ms each time, until `engine_->CurrentPosition().value_or(0.0)` reaches 1.0. Whether or not the position got there, it then reads `CurrentMedia()` and checks the duration against `kTrueSeconds` within 0.2. On a slow machine that budget can run out before a second of playback. The failure then surfaces as a duration mismatch instead of "playback never advanced." The loop also needs `<chrono>` and `<thread>` only for this purpose.

Other engine and app tests are being moved off fixed sleeps too. So I'll use the shared `PollUntil` helper from the testing support. It checks the condition every 10 ms up to a default 20 second deadline and returns false on timeout. I wrap it in `ASSERT_TRUE` with the condition "position is at least 1.0", so a stall stops the test at that line. I add `using testing::PollUntil` and drop the two includes this file no longer needs. The duration checks afterward stay as they are.